When a picture element's four corners are pulled into a trapezoid, the saved picture does not look like what the panel shows. The saved output splits the element into triangles and stretches the picture flat across each one, so straight lines bend where the triangles meet and a circle comes out lopsided instead of as an ellipse. The panel already shows such an element in true perspective. Saved pictures, across every strip of the rendering, should draw convex elements the same way the panel does. Oddly shaped elements that have no perspective view should still save as they do now.

Today `RasterElement` always builds a mesh with `ElementTriangles(e.Corners, 1.0f, 0.0f, 0.0f)` and draws each triangle and the fan with `rasterTriangle`. That function interpolates U and V barycentrically, which is affine within each triangle. For a parallelogram this is exact. For a trapezoid, each triangle gets its own affine map and the two maps meet along the diagonal with a kink. A grid drawn that way has lines that bend at that seam, and a ring comes out as two half-ellipses that do not match. The panel now draws convex quads through a projective map, with `ProjectionOf` and `ElementProjection::TextureAt` on the corners, and `PointInElement` treats the whole inside of a convex quad as covered. So the saved output and the panel disagree.

The fix is to draw with that same projective map when one exists. `ProjectionOf` already returns empty when `QuadConvex` fails, which includes the case where three corners are collinear. That gives me the switch I need: if there is a projection, I walk every pixel of `out` and keep those whose centre lies inside the quad. I then sample at `TextureAt(centre)`. Otherwise I fall back to the existing triangle path, so concave or degenerate elements save exactly as before. I could instead subdivide the mesh more finely so the kinks shrink. That would only hide the error and would still not match the panel, and the projective map is exact for a single quad.

For the inside test I take `Orientation(c0, c1, c2)` as the winding and require every edge's `Orientation(c[k], c[k+1], p)` times that winding to be at least zero. That works for either winding, and it keeps pixel centres that sit exactly on an edge or on the old diagonal, so no seam of missing pixels appears. The corners go in as photo coordinates without any zoom factor, matching the `1.0f` the mesh call uses. `TextureAt` works in doubles, and I narrow the result to float for the sampler.

The per-pixel shading is identical for both paths: sample, modulate the colour, scale alpha by the inverse of the clip layer's alpha at the photo index, clamp, round and write. I pull it out into a `shade` helper taking photo x, y and texture u, v, and `rasterTriangle` calls it with its interpolated coordinates. That keeps the two paths from drifting apart in how they handle the clip or rounding.

Because the projective path returns early, `out.Name = layerName(e.Layer)` has to be set before the branch rather than just before the final return. Otherwise projected elements would come out unnamed. The bounds, the modulate array and the sampler are set up earlier in the function and are left alone, so the loop only touches pixels inside `out`'s rectangle.

A test should save a picture with an element on a trapezoid and check the result geometrically rather than pixel by pixel. The grid's lines should be straight and the ring should fit an ellipse, each within a small residual such as below 0.75. The trapezoid should reach across the rendering's strips so the seams between strips are covered too. A matching panel test that reads back the frame buffer with the same fits keeps the panel and the saved file honest against each other. It is also worth checking that PNG saving produces the same pixels as BMP, so the perspective check holds for either format.